When a window's event handler throws (for example an out-of-range lookup inside a button's slot), the program's event loop does not handle it in any designed way. We want such a fault to be caught where window events enter the program: the user sees a bilingual "unexpected error" message with the details, the document is left as it is, and the program keeps running.

Today main builds a plain QApplication, so nothing catches an exception thrown from a slot or event handler. Qt does not promise that exceptions can pass through its event dispatch, so at best the process ends and at worst state is left undefined. The one place every window event passes through is the application object. I plan to subclass it and catch exceptions at that boundary, handing each exception's what() text to a reporter function that can be replaced. That is better than wrapping each handler in try/catch, which would be spread across many slots and easy to miss in new ones. Because main installs the reporter, the UI layer keeps no knowledge of dialogs. The reporter shows a Critical message with an OK button, the new Msg::UnexpectedError text in the current UiLanguage, and what() as the detail. The catalogue needs a matching row in enum order, the size static_assert must now point at the new last message, and the message-count test goes from 20 to 21.

The test needs to confirm that two clicks in a row each reach the slot and each get reported, which shows the application really continues after the first fault. The test fixture's application is probably the same guarded type, since the test casts QCoreApplication::instance() to it; that still needs checking. After the test, I reset the reporter to one that adds a test failure, so an exception thrown in any later test's handler shows up as a failure.